In the MDI main window, the File › Close command does nothing when the MDI area has no active subwindow. That happens, for instance, while focus is on the tab row or elsewhere outside the project windows. The user chooses Close and the project window they were just working in stays open. Close should act on the window the user last had active, even when none is currently active. Commands that work on the active view should pick their target the same way, so that Close and the view commands always agree.

Today kClose in HandleFrameCommand closes m_mdi->activeSubWindow() only, and does nothing when that is null. ActiveView already has a fallback: when there is no active subwindow and the list isn't empty, it uses currentSubWindow(). So the two commands pick their target differently. The view-based commands (New Window, probably the rest) still find a frame when Close finds nothing. As I read it, QMdiArea's activeSubWindow() returns null whenever the area lacks focus. That is exactly the state when the user interacts with the tab row, so the last-active window should remain the target.

I'll factor the lookup into a single ActiveFrame() const, declared in the header next to ActiveView. It tries activeSubWindow(), then currentSubWindow(). As a last resort it takes the last entry of subWindowList(QMdiArea::ActivationHistoryOrder), which by its name should be the most recently activated window. The result goes through qobject_cast<CChildFrame*>, so a subwindow of a different type yields null just as before. With no windows at all, the empty-list check keeps us returning null. ActiveView then becomes a thin wrapper around ActiveFrame, and kClose calls close() on the frame ActiveFrame returns. I prefer this to patching kClose alone with the same fallback: two copies of the selection logic would drift apart again.

A test should cover a few cases. With two project windows and focus moved off the MDI area, Close should close the most recently active one. With no windows, Close should be a harmless no-op. ActiveView and Close should name the same frame. The other edits in CreateMenus and FillWindowMenu are line-wrapping only and change no behaviour.